The macro buttons in the console check the slot box 1083 too late and report too little. A blank box quietly reads as slot 0, and a bad slot is only found out after the user has already picked a file. A write or save that succeeds gives no confirmation. Reading an empty slot, where every byte is 0xFF, shows a meaningless macro description. Wanted: refuse a missing or bad slot up front and echo the box text. Confirm which slot and file were involved. Say plainly when a slot is empty. Show the engineering-mode question in Chinese like the rest of the window.

Today `OnMacroToDevice` and `OnMacroFromDevice` open the file dialog first and only then call `SlotNumber()`. That returns -1 for anything outside 0 to 255, and the -1 is passed straight into `SendMacroFile` or `SaveDeviceMacro`. An empty box is worse, because it reads as slot 0, a real slot, so the user overwrites or reads a slot they never named. `SaveDeviceMacro` also always runs `ShowMacroInfo` on the image, even when the slot is all 0xFF. Neither action says anything when it succeeds.

I'll add a private `CheckedSlot()` returning `std::optional<int>`. It reads the box text itself, treats empty text as an error together with `!ValidSlot(slot)`, and shows `kMacroSlotError` followed by that text. Both handlers call it before any file dialog. I'd rather not change what `SlotNumber()` returns for an empty box, since other callers may depend on it; that needs a look. After a success, each handler shows the slot and the path. It does this only if the transfer returns true, so failures keep their existing error and nothing more. A static `IsEmptyMacro` covers the 0xFF case. The file is still written for an empty slot, because the user asked for a save. The English-mixed `kMacroToDeviceQuestion` becomes Chinese.

Tests should check that a bad or blank slot is refused, with the box text, before any dialog opens. The round-trip test now expects four messages: description, "written" with slot 33 and the path, description, "saved".